The update-check and About-box test costs more than it earns. The About-box case starts a separate simulator process and waits for a Modbus connection only to show an identification. Every check outcome runs twice, once through the main window's Help menu and once through the editor's. Several rows repeat a path another row already covers. I want a leaner test that still covers each distinct behaviour once: filename sanitising, redirects, HTTPS rules, size limits, checksums and the About text. It should need no simulator and nothing beyond the files the local server serves.

Today `aboutBoxes` starts a `SimProcess` as a ZumB1 with serial 4321 and software 615. It connects a `ModbusConnection`, builds its own `Machine` and `MainWindow`, and only then opens the About dialog. That is a process launch and a network connection to check one line of label text. The fixture already has an offline connection, `offlineMachine` and `window`. So I can write the identification block into the offline cache, 11 registers at 258, with type code, serial 4321 and software 615 where the block holds them. Then I call `updateIdentification()`, show `window` and trigger `actionHelpAbout` there. With a known type I can expect the literal "ZUM-B1" instead of asking `typeTitle()`. That also checks the title mapping rather than echoing it. A comment should say which machine those numbers describe, since the raw register list says nothing by itself.

`checkOutcome` loops over both the main window and the editor for every row. The menus lead to the same check, so the loop doubles the runtime without testing anything new per outcome. I'll check from the main window only, the default of `checkFromMenu`. Other tests still cover the editor's Help menu, and that needs a look to be sure. Among the rows, "up to date" duplicates "five redirects" and "https", which both expect the same congratulations. "500" adds nothing over a 404 as a status failure. "server down" needs `SimProcess::freePort()` only to find a closed port, and dropping it removes the last use of `simprocess.h`. "not json" and "other platform" both end in the unreadable message. I'll keep "other platform".

Some rows lean on synthetic server paths: `status/404` and `big/1100000`. A 404 comes just as well from requesting a file that does not exist, `missing.json`. For "huge" I'll write a real file in `initTestCase`, `big.json`, 1100000 bytes of `{`. I'll serve it through the `nolength/` prefix, so the size guard has to stop the body while reading rather than trust a Content-Length. That is the harder case, and it replaces `notjson.json`, which only the "not json" row used. Whether the server keeps those paths is its own matter. This test probably no longer needs them.

In `download_data`, the "NUL" and "trailing slash" rows test filename derivation, which needs no download. They belong in the name table next to "dot dot" and "backslash". There I give them an HTTPS URL and expect the fallback name, which is cheaper and states the rule directly. "with length" goes, because "checksum right" already downloads `payload.bin` with a length and expects the same name. "without length" and "slow start" stay for the streaming paths.

With `modbusconnection.h` and `simprocess.h` gone, anything the file used only through them needs its own include. `QProcess` is the likely one, so I'll include it directly. The build will show whether anything else went missing.

The test should still pin down these things. NUL and trailing-slash URLs fall back to the generated name. A body over the limit without Content-Length fails with "larger than". A missing file reports "Not Found". Exactly one message appears per check, and "The update check failed." shows only for non-congratulation outcomes. No download URL reaches the sink. The About text shows "Connected machine: ZUM-B1, S/N: 4321, SW: 6.15" and the build id.